Nearly every dialog builds its OK/Cancel row by hand: its own horizontal layout, a stretch, an OK button made the default, a Cancel button, and two connections. The copies have drifted: some use a standard button box, some use custom captions, some extra left-hand buttons. The cone dialog also packs all of its building (fields, kind box, buttons) into one long constructor. I want the cone dialog and the other dialogs to share one way of making the button row, so they look and behave alike. I also want the cone dialog's construction split into readable parts, with its behaviour unchanged.

Today the TConeDialog constructor does everything in one body. It lays out the top, length, range, geometry and factor areas, then walks kSpecs to create each field with its caption and unit in the right part. It adds the date picker and the "Read from cone" button, then builds the kind group box with the memory choice. It then builds the button row: Import (disabled) in Add mode or Delete in edit mode, a stretch, a default OK wired to TConeDialog::accept, and Cancel wired to reject. Last, it collects the widgets that are hidden for the mechanical cone and applies the colour scheme. The button-row part is the same boilerplate that SiblingLinkSettingsDialog, TUsunFrm, TNewDatedDialog, SeriesDialog, TWybObiektDlg and the display options dialogs each repeat.

I'll use one shared OK/Cancel row builder from the platform layer. It returns the row layout and the OK and Cancel buttons, takes optional captions, and has a choice of whether clicking OK accepts the dialog or leaves that to the dialog. The cone dialog wants OK to accept directly, as it does now. Its accept is probably the overridden one that validates and saves. Because accept is virtual, wiring OK to the base slot should still reach the override, but I still need to check that in the helper's connection. SeriesDialog is different: it runs apply() before accepting, so it takes the option that leaves the click to the dialog. TUsunFrm keeps Cancel as its default by clearing OK's default afterwards.

For the extra left-hand button, I'd rather insert it at index 0 of the returned row than give the helper a parameter for leading buttons. That keeps the helper small, and TWybObiektDlg does the same with its Edit and Remove buttons. In Add mode the left button is the disabled Import. In edit mode it is deleteBtn, still connected to deleteCone. Either way it ends up before the stretch, so the visual order stays the same.

Splitting the constructor gives three members: addFields (the spec loop, date picker and serial read button), kindBox (which returns the group box) and buttonRow (which returns the layout). The constructor keeps the grid placement, so all positions stay visible in one place. The helpers read mode_ instead of the constructor's mode parameter, so mode_ has to be set in the initializer list before they run. The factor group is placed by addFields, so it has to become a member, factorsBox_. I need to make sure it is assigned where the local factors box is created, because the grid still adds that local. The header needs the three declarations and the new member.

Order matters. The notMechanical_ loop uses edit(f), labels_, memoryLabel_, memoryChoice and readSerialBtn. So it must run after both addFields and kindBox, which it does when it stays at the end of the constructor just before applyScheme. The kind-changed connection moves beside the kind box placement and is otherwise unchanged.

A test should check, in both modes, the row order: left button, stretch, OK, Cancel. It should check that Import is disabled in Add mode, that Delete triggers deleteCone, that OK is the default and accepts through the dialog's own validation, and that Cancel rejects. It should also check that switching kinds still hides and shows the same set of widgets.